Uninstalling a Windows program through Wine hangs whenever any other Windows program in the same prefix is still open. The uninstall task does not finish until that unrelated program closes, so the row's finish check cannot run and the UI waits. Quitting the application during that wait does not end it promptly either. The task should end once the uninstaller and the child it leaves behind have ended. The finish check must still see the registry changes the uninstaller made, and quitting must be able to cut the wait short.

Right now `run()` builds a local `Platform::ProcessRunner` and runs the command as group leader with `waitTimeout`. After that it looks for the first child of `processEntry.processId` with `Platform::firstChildProcess` and blocks in `Platform::waitForProcessEnd`. Last, if the result is `Exited`, it calls `Platform::waitForWineServer(started.program)`. That final wait exists because Wine writes its registry files only when its server ends, and the finish check reads those files.

That last wait is where the hang comes from. The wineserver stays up as long as any Windows program in the prefix runs, so an unrelated open program keeps the uninstall task alive indefinitely. The runner is also a local variable, so nothing outside the thread can abandon the wait on quit. The child lookup is doubtful under Wine too. The host's idea of "first child" probably does not match the Windows process tree inside the prefix.

I am dropping the wait for the server. Instead, after the uninstaller ends, `Platform::copyLiveRegistry(runner, &m_runner)` takes a copy of the registry the running server holds, and the finish check reads that copy. It runs for every result except `FailedToStart` and `Abandoned`. A failure is logged only when the runner was not abandoned, so a quit does not produce a spurious warning. Killing the server, or adding a timeout to the old wait, would be worse. The first harms the user's other program, and the second makes the check read stale files.

For the child, I split the work by runner. When `Platform::isWineRunner(runner)` holds and `Platform::windowsHelperPath()` gives a helper, `runInPrefix` runs that helper in the prefix with `run`, the timeout (clamped at zero with `qMax`), and the command's arguments. The helper waits for the command and then for its first child as Windows counts children. It reports in a file under `userRuntimeDir()`: a `started` line with the pid, a `child` line with pid and exe name, and an `error` line with a Windows error. I read at most 64 KiB of that file. The exe name is taken as the rest of the line after the pid, so names with spaces survive. A `child` line moves the previous pid into `parentProcessId`. An exit code of 2 from the helper means the command never started and maps to `FailedToStart`. If the temporary report file cannot be created, the task fails to start with a reason instead of running blind. Otherwise `runHere` keeps the old host-side logic. The differences are that it runs on `m_runner` without setting `waitForWineServer`, and that the child wait goes through `m_runner.waitForProcessEnd`, and if that returns false the result is `Abandoned`.

Beyond this file, the header needs the `m_runner` member, `abandon()`, and the two private helpers. Whoever drives quit must call `abandon()`, and that still needs a look. `SoftActionThread::runInstaller` gets the same registry copy in place of its server wait. The helper program, `winhelper`, and the registry reader's switch to the live copy also belong to this change.

Tests should pin down three things. First, with another Windows program open for minutes, the Wine uninstall test must finish shortly after the uninstaller's child ends, not when that program ends, and the sample's key must read as deleted. Second, quitting while an installer has just ended must return at once. Third, quitting while the uninstall waits on its child must return at once. A cleanup step should kill only the program the test opened, and the prefix should be removed only after the server ends.